Clicking the options button on the main form should pop up its options menu right where the mouse pointer is, as a non-modal popup that closes like any popup. Today it does not do this reliably. The behaviour also needs a test, so it does not quietly regress.

The form has Button1 and a PopupMenu1, and the tests route modal dialogs through a dialogs helper that records Calls(). What I want is for Button1's click handler to show PopupMenu1 at the current cursor position. That means taking QCursor::pos() at click time and opening the menu there. Anchoring it under the button, or computing it from the button geometry, would be the other choice the layout might suggest, but users expect context-style menus to open at the pointer. The handler must not block, and it must not go through the dialog helper. The menu should only open and return, so the test can inspect and hide it.

The test shows the form and moves the cursor to a fixed point, then clicks. It checks that the menu is visible and that its pos() equals QCursor::pos(). Comparing against QCursor::pos() rather than the constant matters, because some platforms may clamp or ignore setPos. It then hides the menu and asserts no dialog calls were made, which pins down that this is a popup and not a modal dialog. The test needs the QCursor include.